Reading a cache entry can kill the whole process. Entries are mapped straight from the file, so if another program rewrites one in place, for example by copying over it or restoring a backup, the mapped pages are taken from under us and the next touch of them ends the process. The entry's bytes should instead be held in memory the reader owns. An entry that was cut short, grew, or was written to while it was being read must be refused as changed, and never returned half old and half new. Entries run to tens of megabytes, so reading should stay cheap.

Today `read_own_file_at` calls `mmap` with `MAP_PRIVATE | MAP_POPULATE` and hands the mapping to `FileBytes`, which unmaps it in its destructor. Its only check afterwards is that `fstat` still reports the same `st_size`. The comment says this is fine because the cache replaces its files by renaming. That holds only for our own writers. Any outside program that truncates or rewrites the file in place can leave mapped pages with no backing, and touching them ends the process. A size check after the fact does not help here: the damage comes later, when the view is read during a search.

So I will copy the bytes instead of mapping them. For a large file, the project's large-page block type gives room that does not cost a fault per small page. I fill it with a `pread` loop that retries on `EINTR`, fails with the errno text on other errors, and stops early on a zero return. If allocation throws `bad_alloc`, it becomes the same "cannot be read" refusal, using `ENOMEM`'s text.

Copying opens a new way to get a torn result, so the post-read check gets stricter. I refuse with "changed while it was read" if fewer bytes arrived than expected, if `fstat` fails, if the size differs, or if `st_mtim` differs in either seconds or nanoseconds. I deliberately leave change time out: a rename by the cache's own writers changes ctime without touching the bytes, and checking it would refuse good reads.

`FileBytes` changes with this. It owns the block and a size, and gets no custom destructor, so `munmap` and `sys/mman.h` go away. Moving must take the size along too, leaving the source at zero. Otherwise a moved-from value would report the old size over an empty block. `view()` returns an empty view when the size is zero. The header's comment should explain why the bytes are not mapped. A test should read both a small file and one of several megabytes. For each, it should check that move construction and move assignment leave the source empty, that the destination holds the original bytes, and that assigning an empty value clears it.